Sharing between instances does not keep pace with rendering when the host hands over a block larger than the size we prepared for. The link send goes out once for the whole block, under the block's start time, while rendering works through the block in prepared-size chunks. Linked instances can therefore line up against the wrong samples. Side-chain-send mode has its own problem: it passes its audio through undelayed even though we report latency, so the host misaligns it. Exchange timing should follow each rendered chunk, and send mode should stay aligned the way bypass does.

At present processBlock does its exchange work once per host block. In side-chain-send mode it calls extSideChainSend with the whole block length n and b.tsx, zeroes every channel from mainIns up to totalOuts, and returns. The main channels keep their input as it arrived. In normal mode, when b.group > 0 and mInstanceId is in range, it gathers the main input pointers and calls linkSend for all n samples at b.tsx. Only after that does it loop over renderChunk in steps of rs.preparedBlockSize. So the exchange works with a different granularity and timestamp than the renderer whenever n exceeds the prepared size. The exchange entries would also have to hold a whole host block, and that size is never known in advance.

My fix is to move the exchange inside the chunk loop. Each chunk gets its own timestamp, b.tsx plus the chunk's offset. I will keep that value in a new RenderBlock field, chunkTsx, so renderChunk and the receiving side see the same time. prepareRenderLoop will size the exchange entries for blockSize, because no chunk can be larger. A single finishExchangeBlock(n) call closes out the block after the loop. I considered keeping one whole-block send and splitting on the receiving side instead. That would still need storage sized for an unbounded host block, and it would leave the timestamp tied to the block and not to the samples being rendered.

Side-chain send gets the same chunked treatment. For the pass-through I reuse bypassChunk instead of leaving the buffer as it is, because bypass already delays the audio by the reported latency. That is the alignment the host expects. bypassChunk also writes the extra outputs, which send mode must not do, so I add a sendOnly flag to RenderBlock and skip writeExtraOutputs when it is set. I still need to confirm that the channels beyond the main inputs end up silent on this path without the explicit fill the old code did. If mainChannel(0, 0) is null there is nothing to send, and I return early, where before the block only skipped the send and still zeroed the extra outputs.

Group membership can change between blocks. If an instance has just left its group, the previous block may already have published it as linked. So when linksThisBlock(b) is false, I publish a "no group" state for this block. Clears that could not complete earlier are retried at the top of each block through retryPendingClears. The link condition itself moves into linksThisBlock, so it can depend on the link record this instance was given, not on raw mInstanceId. That fits the constructor and destructor now attaching and detaching a record.

In beginBlock, readPlayHead currently runs before the bus channel counts and latency limits are read. I will move it to the end, so the block's own settings are fixed before anything is asked of the host. The playhead result still lands in b before any chunk uses tsx.

Tests should cover the following. A host block larger than the prepared size produces one exchange entry per chunk, each timestamped at tsx plus its offset. A partial last chunk is sized correctly. In side-chain-send mode the main output equals the input delayed by the reported latency, and the extra outputs are silent. An instance that leaves its group publishes no-group on the next block. The existing destruction test should look the record up through linkRecordIndex rather than mInstanceId.